The rule for which voice reads its texts in traditional characters, the Sin-Ji_Full_22kHz Cantonese voice, is written out separately in the manual reading window and in the mark-applying code. Each copy keeps its own voice-name string. They can drift apart, and then one path converts the text and the other does not. There should be one shared definition of that rule.

Today ManualReading::speakOnce checks whether the chooser's current text contains its own file-local kCantonese string, "Sin-Ji_Full_22kHz", and if so runs the text through traditional_->convert. applymarks does the same test with a second kCantonese of its own before calling context.toTraditional. If the voice name changes in one place only, manual reading and marked reading will disagree about conversion. The rule is about the traditional-character conversion, so it belongs next to the Traditional class. I'll give it a named predicate there, readsTraditional(voice), and have both callers use it. I prefer that over sharing a bare constant, because each caller would still spell out the substring check itself.

The match stays a substring test, so a chooser entry that only contains the voice name still qualifies, the same as now. In applymarks the toTraditional guard stays in place. The mark-applying file then needs to include the traditional header, and both local constants go away. A test should pin down that the predicate is true for a label containing Sin-Ji_Full_22kHz and false for other voices.